The panel router and the main frame reach directly into the panels' internal widgets. They call setEnabled on the add-new panel's generator button, read the "edit after add" checkbox, and use each panel's PMain child widget as the thing to show, hide, enable and embed. Every layout detail of a panel therefore leaks into the code that coordinates panels. Any rework of a panel's inside breaks the router, the frame and the tests. The router and frame should deal only with the panel itself and a small set of intentions it offers, with unchanged behaviour.

Right now PanelRouter::refresh enables the add-new panel's BGen button itself, after first checking that the pointer is non-null. levelMenuClick does the same with CBEditItem to decide whether adding a question at level 8 should go straight on to Library2Click(8). showOperation, operationVisible and editorClosed all work through PMain: they show only that widget, enable or disable it, and test isHidden on it. So the router knows each panel's child layout as well as its role.

I'd rather have the add-new panel answer questions in its own terms. I'll give it setWizardEnabled, editAfterAdd, and a setter for the checkbox. For visibility I'll use view() on LevelPanel in place of PMain. The FormAddEditDelete container gets passed as the widget itself to showOnly and addPanel. I could keep the widgets public and just rename them, but that keeps the coupling. The behaviour has to stay identical: the generator is enabled from addRows[8].buttonEnabled, and "add then edit" only applies at level 8. Dropping the null checks relies on BGen and CBEditItem always being created in the TFormAddNew constructor, and they are. FormEditObject and FormEditQuestion still expose PMain, so editorClosed keeps touching those for now. Changing them is a separate step.

MainFrame::embedForms has to switch to view() and to the form widgets themselves. The brace list there mixes different pointer types, so it needs an explicit std::initializer_list<QWidget*>. The tests currently poke BGen, CBEditItem and Label1 directly. I'll give those widgets object names and have the tests look them up through a small part<T>(panel, name) helper. The tests should pin down three things. The generator is off for a chapter and on once a concept is selected. Clicking the label toggles the checkbox. With the box checked, adding at level 8 produces "add 8" then "edit 8", and only "add 8" when it is unchecked.